The test helpers carry two ways of preparing a throwaway working folder with the ticket template. The form fixture's own folder class, used by the ticket and print-progress tests, duplicates what another helper already does for the monkey test. The PDF printer setup is also copied by hand into several tests. One folder helper and one printer setup should serve all tests, so setup stays consistent and is maintained once.

Today the fixture header defines TicketFolder, guarded by PV_ASSETS_DIR. It creates a QTemporaryDir, copies EKarteLeer.jpg into it, makes it the current directory, and restores the old directory in its destructor. It also owns the karten.pdf path and a toPdf method that switches the window's printer to PdfFormat. Meanwhile the monkey test uses a separate working-dir object with a dir member, and it sets the printer's output format and file name inline. The no-printer test does the same with an empty file name. The folder-preparation logic therefore exists twice, and the two-line printer setup is copied around. I will drop TicketFolder and, with it, the QDir, QFile and QTemporaryDir includes. In its place I will put a small free function, printIntoPdf(w, file), that only points the printer at a PDF file.

The ticket and print-progress tests will include the shared working-dir header and use WorkingDirWithTemplate instead. They will check enter() in init() and build m_pdf from its dir themselves, so the fixture no longer decides where the PDF goes. Calling printIntoPdf with an empty file name keeps the no-printer case expressible, since that is just the existing inline setup. The monkey test should switch to the helper as well. I still need to confirm that WorkingDirWithTemplate restores the previous current directory and copies the template as TicketFolder did. If it does, the existing PDF page-count and no-file assertions should pass unchanged, and they pin the behaviour down.